The Python adapter code is being split into per-language directories, and the old Python and scaffold headers and the free scaffold function go away in that split. This bench reads its example program from them, so it will stop building. It should keep benchmarking the same program that `norvane init --language python` writes.

Right now `scaffold_program` includes the flat `adapters/python.hpp` and `adapters/scaffold.hpp`. It loops over `norvane_adapters::scaffold::python("bench", true)` and returns the contents of `src/program.py`, or an empty string if that file is missing. With the new layout the includes become `adapters/python/compiler.hpp` and `adapters/python/adapter.hpp`. The other code in this file that used the old Python header probably needs the compiler header, which I should check. I'll get the scaffold through `PythonAdapter().scaffold(...)`. That is the path the init command probably uses, so the bench follows whatever init writes.

That method returns `std::optional<std::vector<ScaffoldFile>>`. I keep the optional in a named local and loop over `files.value()`. Writing `.value()` on the temporary inside the range-for would leave the loop reading a vector whose owner has already been destroyed. If the optional is empty, `.value()` throws, which is a loud failure and fine for a bench. A test should check that the returned program is non-empty.